The sources follow no single layout. Trailing comments on struct members are padded by hand to a fixed column whatever the block looks like. Some statements and declarations wrap near 80 columns, while longer lines elsewhere do not. Short inline helpers are spread over several lines in one place and written on one line in another. Every edit to a packed record header means re-padding comments by hand, and reviews fill up with whitespace noise. I want the whole code base in one mechanically reproducible style, with no change in behaviour or record layout.

Right now the record header aligns member comments to one fixed column that was chosen by hand. In vxt_alarm_konfiguracja_t, for example, the comments after opoznienie, logika, status, przekazniki, warunek1 and warunek2 all start at the same position. The lone comment on k in vxt_pid_t is pushed out to that same column, even though its neighbours have no comments. The static_assert on std::endian::native is split over two lines as if the limit were 80 columns. The test source and the byte-reading helpers have similar quirks. bajt, slowo and slowoZeZnakiem each take four lines, and template heads share a line with the function name. None of this is wrong, but it is arbitrary. It drifts every time someone adds a field with a longer name.

The root cause is that formatting is done by hand, with no agreed rule. So I will not re-pad the columns manually a second time. I am running one formatter over every file so the result can be reproduced. Its rules are: a wide column limit, about 120 judging by how the static_assert now fits on one line and the long obieg signature now takes only two; trailing comments aligned only within a run of consecutive commented lines, one space past the longest member in that run; short function bodies kept on one line; template heads on a line of their own. Under that rule a run ends at any uncommented line. That is why k in vxt_pid_t and ip in TSieciowe end up with just one space before their comments. zadany and pomiarowy form their own small group.

The main risk is in the packed record structs under pragma pack. Every field's type, order and array size has to stay exactly as it is. I will only move whitespace. The layout-describing comments must survive word for word: "alignment gap", "tenths", the ranges like 0..6 and 0..20 mA, and the a*2^24 encoding note on ip. The Polish text in the warunek1 comment contains non-ASCII letters. I need to check that the alignment still looks right and that the file encoding is preserved.

One edge case is the POLE macro in the test file. The formatter breaks it with a trailing backslash and puts a space between Zakres and its brace initializer. That is still the same expression, but I will confirm it still expands correctly inside the brace lists passed to obieg. The long initializer list for TWyjscieAnalogowe now gets one POLE entry per line while the others stay packed. That is the formatter's own choice and I will accept it rather than override it locally.

The same pass has to cover every source file, not just this header: the program and step record header, the helper header with the byte readers, and the round-trip test. Otherwise the inconsistency just moves somewhere else. Files I have not opened should probably be formatted too. I will check whether any file depends on exact layout, such as generated tables or hand-written byte blocks whose columns carry meaning, and exclude those if needed.

For verification, the existing round-trip tests built with obieg should pass without edits. Whatever size or offset checks the project has should compile unchanged, and the endianness static_assert must still hold. That shows the records keep their byte layout. Going forward, the useful thing to pin down is a check that running the formatter over the tree produces no changes. That way the style is enforced rather than remembered.